The function generator window and its library lookup read the scope's data folder, program folder and demo mode from a single global scope state. Hidden dependencies like this make the windows hard to test or reuse with a different state. The generator should get the scope's state handed in explicitly at creation, like its other dependencies.

Today TForm1_fgen reaches into the global engine::ScopeState. It does so for DemoMode in MaySend, WriteOut and Button1Click, and for ProgramFolder in file1_count. generator::LibraryFolders() builds its list from the global DataFolder and ProgramFolder. engine::BodeSweepRunning() is called with no arguments and probably reads the global's OtherInstruments. The constructor already takes the device and the GeneratorSharedState by reference, so the natural fix is a third reference. I'll add a const engine::ScopeSharedState& that the constructor stores as a public ScopeState member next to GeneratorState. Const fits because the generator only reads the scope's settings. LibraryFolders becomes a pure function of two folder strings, which keeps it independent of any state struct and easy to unit test. BodeSweepRunning takes OtherInstruments explicitly.

A forward declaration in the header is enough. The wave editor and TForm900 get the same treatment, while the Bode plot and the recorder take a non-const scope state along with the display state. Whatever creates these windows, and every other caller of BodeSweepRunning, still needs a look. A test should check that LibraryFolders returns the data folder's lib first and the program folder's lib second. It should also check that, with DemoMode set in the passed state, nothing is sent to the device.